When several processes write to the same store at a high rate, the WAL file can grow without limit, by many MB a second on a fast machine. Each commit that finds the WAL long tries a restarting checkpoint, but the writers that keep committing hold the write lock almost all the time, so the checkpoint gives up and the WAL keeps growing. Checkpoints of one store should run one at a time across processes, and a writer should not pile on more data while a checkpoint is already in progress. That way the WAL is reset regularly and stays bounded under sustained concurrent writes.

Today the WAL hook CheckpointHook returns early until the WAL reaches kCheckpointFrames. After that, on every commit it sets the busy timeout to kRestartWaitMs, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART, and then restores kBusyTimeoutMs. A RESTART checkpoint needs the write lock so it can start the WAL over. When several connections keep committing, one of them almost always holds that lock, so the checkpoint waits out its timeout, gives up, and the writer goes on adding frames. Nothing stops the other writers while a checkpoint is trying to run, and that is the cause of the growth.

The fix I want is a gate: only one checkpoint per store runs at a time across processes, and a writer that finds the WAL long while another connection is checkpointing waits for that checkpoint instead of committing more. Store::Open already takes a lock file with flock around opening and then closes it. I can keep that descriptor open for writable stores as gate_fd_, release the flock at the end of Open, and pass &gate_fd_ as the hook's user pointer instead of nullptr. The pointer stays valid because it lives in the Store. A separate lock file or SQLite's own locks would not do this job. SQLite's locks are exactly what the writers keep contending for. A second file would add paths and cleanup for no gain, since this one is already shared by every process that opens the store.

In the hook, I try flock with LOCK_EX | LOCK_NB. If that succeeds, this connection checkpoints as before and then unlocks. If it fails with EWOULDBLOCK, another connection holds the gate, either checkpointing or opening the store. In that case I block on LOCK_EX, retrying on EINTR, then unlock immediately and return without checkpointing; the next long commit checkpoints if it is still needed. If the fd is -1 or flock fails for another reason, I fall back to the old ungated checkpoint, so a missing gate never stops checkpoints.

Deadlock needs thought. A writer waiting on the gate is inside the WAL hook, after its commit has finished, so it probably holds no lock of the store. The gate holder waits at most kRestartWaitMs for each lock it needs, so every wait is bounded. Store::Close must close gate_fd_ after sqlite3_close and reset it to -1, so the descriptor does not leak and a reopen starts clean. Read-only stores close the lock file as before. I should check whether anything else relied on the lock file being closed at the end of Open, and whether a Store can be copied or moved, since the hook holds a pointer to its member.

A test should run several processes committing steadily to one store for a while and check that the WAL file size stays bounded instead of growing steadily. It should also confirm that a store opened read-only leaves no gate descriptor open, and that closing and reopening a writable store works and checkpoints still run.